Opening an audio track hands the file to libVLC with few limits. A text file named .mp3 that is really a playlist or a streaming manifest can make the player fetch URLs or open other files, and subtitles or linked segments in the same folder may be opened too. A track should only ever play that one local file's plain audio. Timing is also off. For an MP3 that carries an encoder's priming, the position shown lags the music and the waveform. Through a real sound server, the reported position runs ahead of what is heard, and more so at non-1.0x rates. Lyrics and waveform should follow what the listener actually hears.

Right now `set_media_path` checks that the path is a readable file. It reads four bytes through `is_mpeg_audio(path)`, and only for MPEG audio does it force `:demux=avformat`. Every other file goes to libVLC's usual probing, which tries playlist readers, streaming manifests, lua scripts, subtitle autodetection and Matroska's local-dir preload. `time_ms`, `length_ms` and `set_time_ms` pass libVLC's values straight through. Nothing accounts for the sound-server delay.

For confinement, the existing code suggests widening the MPEG-only special case. That still leaves every unmatched file to probing. I'd rather flip it. The engine gets a global `--demux=none`, plus switches that turn off subtitle file autodetection, mkv local-dir preload, lua and network metadata access. These go after the caller's arguments so they win. Each track then names its one demuxer from a per-file choice, and when that choice has no demuxer, `set_media_path` returns false before libVLC sees the file. A media without the option opens nothing, so a text file or a playlist named .mp3 fails to load and is never followed. When the choice goes through avformat, I also pass `:avformat-format` so FFmpeg's own probing cannot wander either.

The priming lag comes from FFmpeg skipping the encoder delay recorded in the LAME tag, plus the decoder's 529 samples. The waveform is drawn from that decode, and libVLC's clock doesn't skip them. I'll read up to 64 KiB of the head once, for files going through avformat that look like MPEG audio. I'll skip an ID3v2 tag by its syncsafe size, adding 10 when the footer flag is set, and find the first frame sync. Then I work out the sample rate from version and rate index, bailing on the reserved version 1 or rate index 3, and step over the side info to "Xing"/"Info". Past the optional fields the flags announce, I take the 12-bit delay. Any shortfall returns 0, and so does a file without a tag. Positions shift by that amount, with some edge cases. A time of 0 stays 0 so an unplayed track still sits at its start. Length is reduced only when it exceeds the priming. A seek target is clamped at 0 after subtracting.

The output lead is separate. The measured leads sit in a small rate table: about 33 ms at 1.0x and more at other rates, where the time stretcher holds audio back. I interpolate linearly between points and hold the end values beyond them. After a seek made while playing, the lead is smaller by a fixed amount plus a per-rate amount. The new `output_lead_ms(rate, since_seek)` override returns this, and its declaration in the header goes along with the `audible` and `priming_ms` members. Silent outputs (adummy, afile, amem, none) return 0, because there the engine's position is what "heard" means. I detect those from the constructor arguments. The caller that subtracts this lead still needs a look, to be sure it passes the right rate and seek state.

`is_mpeg_audio` changes to take the bytes already read, so the file is opened once. The MPEG test fixture should become realistic 44.1 kHz frames, padded to average exactly 128 kbit/s. A rough stream mostly exercises odd bitrate estimates, not the seek behaviour under test.

Tests should pin several things. A text named .mp3 and random bytes stay NotPlayable. A playlist or manifest disguised as audio loads nothing. A seek in an MP3 without a seek index lands where asked. An MP3 with a LAME tag reports time and length shifted by its priming while a file without one is unshifted. A silent engine reports zero lead.